The SIMCom HTTP client driver keeps the "+HTTPREAD:" prefix text in flash twice. It sits once in the URC prefix list and again as a separate literal used by the read-header handler. On small targets that flash space matters. The driver should store each prefix string only once, and its parsing behaviour must not change.

Right now kUrcPrefixList holds "+HTTPACTION:\0+HTTPREAD:\0" in flash. onUrc hands the list to gsmInternetHelperParseUrc, relying on the first entry being read only up to its NUL. onReadHeader calls gsmUtilAfterPrefix_P with GSM_F("+HTTPREAD:"), which probably makes a second flash copy of the same bytes. I can point both handlers into the existing list instead. kActionPrefix is the list base. kReadPrefix is the base plus sizeof("+HTTPACTION:"), and that sizeof counts the terminating NUL, so it lands right on the '+' of the second entry. I'm using macros rather than separate arrays so the bytes stay in one GSM_FLASH object and the pointers remain flash pointers, which the _P helpers expect. The comment needs updating too, because every entry now doubles as a handler prefix.

The main risk is the offset drifting if someone reorders or edits the list. A test should feed "+HTTPREAD: <n>" lines and "+HTTPACTION:" URCs and check that both still parse exactly as before. Ideally it should also compare kReadPrefix against the literal "+HTTPREAD:".